Stopping the translation service today is abrupt. Requests that are already in progress are lost. A load balancer gets no warning before the listener disappears. Work keeps running for clients that have already hung up, and a client cannot cancel a document it sent with a job token.

Wanted:
- Shutdown becomes a drain. /health reports unavailable first, then the listener closes, and requests already read get a bounded time to be answered.
- A client that disconnects, or sends DELETE for its job, stops the work being done for it.

Today the unused() check ends serving as stop() does, but it stops listening first. The listener closes, listeningStopped is called, and service ends. Nothing tells a balancer to route elsewhere before connections start being refused. Requests that are mid-translation have no defined fate. A worker translating a document also keeps the engine busy even after its client has closed the connection. The job token only supports a GET of progress.

I want stop() to begin a drain, configured by two new options, drainGrace and drainTimeout. Their defaults are 5 and 30 seconds, and the command line exposes them for SIGTERM/SIGINT. During the grace period /health answers 503 while connections are still accepted, so the balancer's checks see the change. After that the listener closes and listeningStopped fires. Requests already read are answered. Whatever is still unanswered once drainTimeout has passed is closed with no reply, so a balancer can retry it elsewhere. The unused() path has no clients to warn, so it skips the grace.

For cancellation, each Request records why it was abandoned: client gone, cancelled, or drained. It also carries a stop flag that the worker checks, so the engine's programs for it are stopped and its chains freed. DELETE on the progress route looks up the job and sets that flag. While draining, every reply should carry Connection: close.

Tests should pin down:
- /health turns 503 immediately on stop, while connections are still accepted during the grace.
- An in-flight document is answered within the timeout, and a stalled one is closed unanswered.
- DELETE on an unknown job returns the no-such-job reply, and on a known one stops the work.
- A disconnecting client frees its worker.